When the trend plot is zoomed in to a short span, there are more pixel columns than logged cycles, and the picture falls apart. Each measurement line turns into scattered vertical ticks instead of a continuous trace, and the input rows show striped bars that flicker off between cycles even though the input never changed. The plot should show a continuous line across columns that no cycle fell in, and input bars that stay solid across them. A failed cycle must still visibly break the line. This matters because the window is meant to open on the shortest span by default.

In the measurement loop of `TrendPlot::paintEvent`, every column with a value gets a vertical stroke from `yAt(max)` to `yAt(min)`. If the column before also had a value, two short joins go from `x - 1` to `x`, each clamped into the previous column's stroke. A column with no value and no gaps is skipped, and `previous` stays true. The comment says the line carries on across it, but the next join still starts at `x - 1`, and nothing was drawn there. So across empty columns the line is never actually drawn. At spans where cycles are sparser than pixels, which is every case once the default becomes the one-minute span, the trace shows as isolated ticks.

To fix this I will remember where the previous stroke is, not just whether there was one. I will use an optional `QPoint` that holds the previous column's x and its high y, with `previousLow` kept beside it. A join then runs from the previous column's x to the current x, however many empty columns lie between. I also want one join instead of two. Two diagonals spanning many pixels would draw a wedge, not a line. So I pick whichever end of the current stroke is nearer to the previous stroke's high y, clamp it into the previous stroke's range, and draw one segment to that end. Resetting the optional replaces the old boolean. A column with no value but with gaps still breaks the line. A column that has both values and gaps still draws its own stroke but joins nothing after it.

The input rows have the same problem. `active` is filled only for columns that cycles land in, so empty columns read as inactive and the bars break up. I will mark which columns received a row and note the last one. Then, for each column up to that last one, an unfilled column copies the state of the column before it. Forward-filling only up to `lastColumn` keeps the bar from running on past the end of the data. Whether a failed cycle's row carries zero inputs, so that a failed cycle holds no state, probably depends on how rows are written, and I should check that. Column 0 has nothing to inherit, so the loop starts at 1.

The window has to match the new default. `span_` starts at `OneMinute`, the first button is checked, and the constructor that switches to `Everything` checks button 3. The picture test moves its cursor time, and its reference images will probably need writing again. A test should pin down three things on a sparse short span: the line is continuous across empty columns, a failed cycle breaks it, and the input bars stay solid between cycles but stop at the last one.